The XERIL simulator that users pick in the device list carries test-only machinery: a clock, a DIN-cable throttle, dropped-byte counts, arrival logs and switches for misbehaviour. The shipped instrument model should be the plain instrument. Tests and tools like this one still need those controls, kept apart from it.

This program builds the plug-in processor and wires its MIDI processor to a shared simulator and a SystemLinkClock. It then floods that simulator with changes drawn from SysexMap::entries() using a seeded std::mt19937. It includes link/XerilSimulator.h and constructs XerilSimulator from the clock. Now the simulator itself drops the clock. Its constructor takes no arguments, and setDinCable, droppedBytes, the arrival log and the answering switches go away. What is left are protected hooks: reachesInstrument, messageIgnored, answerToLinkRequest, and wireValue/setWireValue. The test behaviour has to live in a subclass, so this file includes TestSimulator.h and uses TestSimulator for the shared pointer and in flood.

I keep the clock argument, because the subclass probably takes the clock over to model the cable. TestSimulator has to keep whatever flood relies on, such as turning controls, and that still needs a check. The benchmark drops its direct include the same way. A test should pin down that flood still runs through TestSimulator and that the plain simulator still answers link requests with its version word.